Today the daemon reads a drive's temperature only from SMART attribute 194. A drive that reports only attribute 190, as many solid-state disks do, gets no reading at all. So do drives that expose their temperature only through SCT status, and every NVMe drive. The reader should fall back, in order, to 194, then 190, then SCT status on ATA drives or the health log on NVMe drives. It should also say which of these it used. The tests on real captured SMART blocks need to confirm this on real data, not only on synthetic blocks.

The tests on real captures currently pin the old behaviour. For each captured block, once as captured and once with attribute 194's id cleared by `without194`, they expect `readDriveTemperature` to return the capture's temperature or 0. They also expect the simulated bay's `temperature` to be the value or nullopt. That "0 when 194 is missing" expectation is the exact gap I'm closing. Several captures carry attribute 190 too (the table marks `has190`). With 194 cleared, such a block is what a 190-only disk would return, and the reader should follow 190 there rather than report nothing.

The reader now falls back from 194 to 190, and then to SCT status or the NVMe health log. So these tests have to state what each capture should yield, and from which source. I'll add a small helper, `expectedOf`. With 194 intact it gives the capture's temperature from Attribute194. With 194 cleared and 190 present, it gives the same temperature from Attribute190. Otherwise it gives an empty `DriveTemperature`, which is zero with no source. For the 190 case, returning the same temperature only works if 190 holds that same value in every capture marked `has190`. The table's comment says so for the WD capture, and I'm relying on that table being right for the others. Keeping the expectation in one function stops the simulated-drive test and the Linux test from drifting apart.

Both tests will check `lastTemperatureSource()` as well as the Celsius value. A wrong fallback that happens to land on the same number would otherwise go unnoticed. For the simulated bay, I'll compare `temperature("disk0").value_or(0)` with the expected Celsius value. A 190-only drive now has a temperature in the bay, so nullopt is no longer the expected answer whenever 194 is absent. I'll also rename the tests, since they no longer concern attribute 194 alone, and reword the comment on `without194` so it says what the modified block models.

NVMe needs its own real-data check. I'll add a test that reads a captured QEMU health log page from `nvme-health-qemu.hex`. It first calls `temperatureFromNvmeHealthLog` on the page directly, which needs the include for the log-page parsing header. It then feeds the same bytes to a simulated drive with `interface: "nvme"` and `smart: "property"`, through the same machine-file path the ATA test uses, and expects 50 °C from `NvmeHealthLog`. The simulated drive takes `smartData` as a hex string, so I'll build one from the page byte by byte with `hexBytes`.

The SCT fallback has no real capture here, so it stays with the synthetic reader tests. Those cover several cases. 194 or 190 present means SCT is never asked. Neither present means SCT is read. An invalid SCT value yields nothing. No SCT at all yields nothing. A drive in standby is left alone entirely. The same goes for the bay's validation of `interface` and `temperatureSource`, and for the guest test that now expects QEMU's 190 value instead of 0.

In these tests, the things to pin down are three. A capture with 194 keeps reporting 194. A capture that also has 190 reports the same temperature via 190 once 194 is gone, on both the simulated bay and the Linux SG_IO path. A capture with neither still reads 0 with no source, so the fallback doesn't invent a reading. The NVMe capture should decode its composite temperature the same way whether it is parsed directly or read through the simulated drive.